The maintenance verbs of the command line have three faults. Each run wipes the error log, which other workstations share when the program folder is shared, so their history is lost. A multi-line warning, such as a failed database open with its reason, is not always printed as one line on the terminal. And an integrity check on a database that cannot be written reports success with nothing removed. The log should be kept and added to, every box should print as one line, and a check that cannot repair should fail with the database path and the reason.

Right now Run starts the frame with a plain Initialise(), and that always deletes the log file first. That is right when the main window starts, but a maintenance verb run against a shared folder also wipes the log of the workstation that uses it. Initialise now takes a LogStart choice, so I pass Append here. The verbs test should write an earlier log line first and check that the log still starts with it after the run.

PrintBox flattens the box text by replacing only "\r\n". The open warning now adds its reason after a bare "\n", so the terminal would show two lines and the test that splits stderr by line would not find "Unable to open database! path: reason". I replace every run of CR or LF characters, together with any whitespace around it, with one space. That way a paragraph break of any style becomes a single blank and no double spaces are left. The title is still printed in front, and a question is still answered No.

RunIntegrityCheck ignores what IntegrityCheck returns. It only compares row counts before and after, so a read-only database looks sound and reports "Removed 0". IntegrityCheck now returns whether every repair was made. When the database cannot be read at all, the existing failure message still comes first. After that, a false result prints FAILED with the native-separator DbPath and DAO().LastFailure() and exits 1. A new test with a read-only database should check the exit code and that this message appears.